A save through the replacing file can leave the target empty after a crash, because the new file can be renamed into place before its bytes reach the disk. The replaced file also loses its permissions and owner. A symbolic link turns into a plain file, hard links split apart, and a save into a folder that refuses new files fails outright. Saves should keep all of these intact without becoming much slower.

Right now `ZkReplacingFile` writes into `m_temporary` beside `m_target`, and `Commit` renames it over the target. The new file carries the process's default mode and owner. Nothing waits for its data before the rename, so the journal can record the rename ahead of the bytes. If the target is a symlink, the rename replaces the link itself. If it has other names, they keep the old inode. I will resolve links first, with a hop limit that ends in ELOOP, and treat a dangling link as the place where the file is made. The new file copies the earlier one's mode, and its owner too, accepting that `fchown` only works for a privileged process.

Before the rename I will write the data out and wait for it with `sync_file_range`, falling back to `fdatasync`. I am not using a full fsync, because it commits the journal and flushes the cache for every small file, and scenes hold many of them. When the folder refuses new files, or the target has several names, I will write into an unnamed file instead and copy it over the target at `Commit`. Room is taken first with `fallocate`, so a full disk leaves the target whole. The header needs a forward-declared `struct stat`, two open paths, and flags for in-place and finished.

Tests should pin down these cases:
- the mode is kept;
- a link survives and the file it leads to changes;
- both hard-link names see the new content;
- a read-only folder still saves;
- a failed write leaves the target untouched.